When the measured crown or chin is wrong, for example with hair or a hat, the framing window gives no way to correct them. Users should be able to move the crown and chin lines there. The corrected lines should stay with that photo until another photo is loaded, including while it sits on the sheet, and the measures should use them.

The main window keeps its per-photo state in this header, next to FFrame and FBackground: an FAnalysis, the chosen background and the measures with that background. Today the head's crown and chin always come from the analysis, so anything the user sets in the framing window is lost. The framing editor can now move those lines. The main window needs somewhere to keep them, so I am adding an optional THeadLines member with a const accessor, HeadLines(). Leaving it empty means "use the measured lines", which matches how BackgroundColour() works.

The lifetime follows the frame and background. RunFrameDialog passes the lines in, and only a confirmed dialog stores them back. LoadPhoto and AddToSheetClick reset them. TakeBackFromSheet swaps them with the sheet line's lines, because the lines belong to their photo in both directions. analysePhoto applies them through UseHeadLines after each analysis. A test should check that the lines persist after re-analysis, are cleared when a new photo loads, and move along with a photo taken back from the sheet.